The console box renderer gives the page each box row only as one whole string. Anyone styling or checking those rows has to guess where the frame stops and the text begins. That guess is easy to get wrong for titled borders and for rows padded with blanks before the closing star. What is wanted is a way to take a rendered box row apart into its pieces: frame, left side, title, content and right side. Joined back together, the pieces must give the row exactly, and the frame must never be counted as text.

Today the konsol code can build a framed row (iRamme, and rammetRaekke inside the source) and find a border's title (titel). Nothing hands a caller the row split at the frame's edges. I want one function, iDele, that returns a small struct of string_views: ramme, venstre, titel, indhold and hoejre. Using views into the input row means nothing is copied, and joining the parts gives the row back by construction.

The cases are checked in order. A non-empty row of stars alone is all frame. Next, a border with a non-empty title splits at the first non-star. The stars before that point go to venstre, the title's span goes to titel, and the rest goes to hoejre. If the row is shorter than 3, or does not start with "* " or end with '*', it is plain content, like the information box's "Navn    : Anna" pairs. Otherwise the inner text loses its trailing blanks, and those blanks join the closing star in hoejre. That way indhold holds only the text. An empty inside, as in "*                *", falls out naturally. There, find_last_not_of returns npos, adding one wraps to 0, and all the blanks go to hoejre.

I am testing this with a parameterised table in the Skaerm tests, placed outside the anonymous namespace. Each case checks all five parts and also that their joined strings equal the row. The cases are a bare frame, a titled border, a text row padded with blanks before its closing star, an info-box pair and an empty row. They also include a blank box line and "* tal*", where a closing star with no blank before it must still come apart correctly.